When closing an audio output gives up waiting for a feeder thread stuck inside its callback, the device is closed anyway while that thread may still be in the middle of a pass using it. The output can also be opened again straight away, while the old thread is still running. Closing should leave the device alone when the thread is abandoned. Reopening should be refused with a clear error until that thread has ended, and should work normally afterwards. Separately, a volume change should take effect from the next sample converted, not only at the next pass.

Right now `close` asks the feeder to exit and polls `threadDone` until a deadline. If the thread finished, it joins it. If not, it detaches it. In both cases it then falls through and calls `closeSoundDevice` if `deviceOpen` is set. A detached thread can still be inside `feedPass`, holding a locked stretch of the device buffer or calling into the device, so closing the device under it is wrong. `open` has no idea any of this happened. It overwrites `device`, `callback` and `context` and starts a new feeder while the old one may still touch the same output.

My fix is that on the detach path `close` returns early, without closing the device, and records this in a new `threadLeft` flag on `AudioOutput`. The abandoned thread keeps the device it may be using. At the start of `open`, if `threadLeft` is set and `threadDone` is still false, I fail with "the previous feeder thread has not ended". If the thread has finished, I clear the flag and close the leftover device before carrying on. I could have made `close` block until the thread ends. But a callback that never returns would then hang the caller, so refusing at the next open is the better place to enforce this. A detached `std::thread` is no longer joinable, so assigning a fresh thread later is fine.

For the volume, `feedPass` loads `outputScale` once per pass and hands the float to `convertInto`, so a change waits for the next pass. I'll pass the atomic by reference instead and do a relaxed load per sample, so a change applies from the next sample converted. Relaxed ordering is enough for a lone float.

The test uses a Manual device and a callback that spins until released. It moves the play cursor so the feeder enters the callback, then calls close. It then checks that `threadLeft` and `deviceOpen` are both still true, and that a reopen fails with the exact error text. After releasing the callback and waiting for `threadDone`, it checks that a non-threaded open succeeds, clears `threadLeft`, and closes cleanly.